The switch log builds its local timestamp with its own time formatting, while other parts of the installation code need the same kind of local time text. Timestamps should come from one shared place so the formats cannot drift apart between records and the switch log.

Right now LogTime in the switch log calls time and localtime_r itself, then formats with strftime as "%Y-%m-%dT%H:%M:%S%z" into a 40-byte buffer. If installation records also stamp entries with local time, keeping two copies of this routine invites them to diverge in format or in how they handle errors. I'm replacing the body of LogTime with a call to LocalTimeText from installation/record_text.h. I keep LogTime as a thin wrapper so existing callers don't change, and I drop the <time.h> include, since nothing else here appears to use it.

I still need to check that LocalTimeText gives the same ISO-style local time with an offset. Otherwise, log lines written before and after this change will read differently. A test should check that LogTime matches the shape "YYYY-MM-DDTHH:MM:SS" followed by a numeric zone offset, and that it equals LocalTimeText apart from the seconds ticking over between the two calls.